When the Recycle Bin refuses a bulletin, its own box keeps the app's window responsive. During that time, picking File > Move to archive starts a second archive run inside the first, and closing or exiting tears the window down mid-run. A repeated pick should do nothing while a run is going. An exit request should wait until the run has reported its end.

Today `Presenter::Archive` always begins the pacer, calls the archive function and paints what is pending. Nothing notes that a run is in progress. The shell's boxes belong to no window of ours, and they pump our messages. So a menu pick while one is up re-enters `Archive` from inside `archive_`. `MainWindow::Exit` also calls `DestroyWindow` straight away, and WM_CLOSE probably takes the default path to destruction too. I'll have `Presenter` keep a running flag, set on entry and cleared after `PaintPending`. I'll return early when the flag is already set and expose `Running()`. That is better than disabling the menu item, because the presenter is where re-entry happens and where it can be tested without a window.

On the window side, `Exit` records the request and defers destruction while a run is going. WM_CLOSE should route through `Exit`. After `presenter_.Archive()` returns, `MoveToArchive` exits if that was asked. The test has the archive callback pick Archive again from within the run. It should pin down that only one run happens, that `Running()` is true inside and false after, and that a later pick runs again.